The helper that reports what Windows knows about visible top-level windows, run beside the program under test on Wine, prints handles in a form that depends on the C runtime. A missing owner or foreground window does not reliably come out as a plain zero, so the output is awkward to parse and compare across lines. The helper also reports DPI and icon presence, which cost extra calls per window and are not needed. I want every handle printed the same way as an explicit hex number, and only the styles, owner, placement and title facts reported.

Today the helper prints every HWND through printf's %p: the window, its owner, the foreground window and each entry on the zorder line. What %p produces is up to the C runtime. On a Windows build it is probably zero-padded hex without a 0x prefix, while elsewhere it may carry one, and a null pointer can come out as something other than a plain zero. The header comment promises "owner=HWND|0", but nothing in the code guarantees that form. Anything reading this output has to match handles between the window lines, the foreground line and the zorder line, so one fixed, explicit format is worth more than whatever the runtime chooses.

I will add a small id() helper. It turns an HWND into an unsigned long long through std::uintptr_t, so the conversion is well defined for 64-bit handles, and every handle is printed with "0x%llx". A null owner or a missing foreground window then prints as 0x0, and the header comment changes to say owner=HWND|0x0. For this I need <cstdint>. I prefer this to casting to void* and hoping, because the output then no longer depends on the runtime.

I am also dropping the dpi, icon_small and icon_big fields. The icon check sends WM_GETICON with SendMessageTimeoutW and a 2000 ms timeout, twice per window. A window that is slow to answer can stall the helper for seconds, and the check asks the target's message loop for information rather than reading what the system itself stores. GetDpiForWindow needs a fairly recent API level, which may not be present on every Wine or toolchain the tests run on. If no test consumes these fields, the simplest and most dependable helper reports only style, exstyle, owner, owner visibility, frame, client rectangle and title. Both the header comment and the format string lose those fields together, so the documented line format stays in step with the printed one. hasIcon goes away entirely.

One edge case is the parsing side. Whatever script or test reads these lines probably matches on "dpi=" or "icon_" keys, or on the old handle format. That still needs a look, and it must be updated in step, or it will break on the missing fields or on the new 0x prefix. Titles stay last on the line, so titles with spaces still parse as the rest of the line.

A test should pin down a few things. Handles on the window, foreground and zorder lines use the same 0x-prefixed lowercase hex, so a window's handle on its own line matches its entry in zorder and the foreground value. An unowned window reports owner=0x0 with owner_visible=0. No window line carries dpi= or icon fields any more.